The waypoint text file writes its numbers with printf-style formatting and reads them back with strtod, so both follow the process locale. Under a comma-decimal locale a coordinate like "12.5" is written or read wrongly, and files stop being portable between machines. Numbers in files, on the wire and in machine-readable output should read and write the same bytes under every locale.

Today the waypoint file's `num` uses snprintf with "%.*g", and `toDouble` uses strtod with an end-pointer and errno check. Both follow LC_NUMERIC, so a comma-decimal locale writes "12,5" or fails on "12.5". The GPX reader already does this correctly: its private `strictNumber` trims blanks, drops a leading "+", uses from_chars and rejects partial or non-finite results. `FormatFixed` is also locale-free because it prints only integers with "%lld", but it sits in a geodesy header. I want one place for all of this, the text utilities next to `parseDouble`. I'll move `strictNumber` there as a shared whole-text parser, move `FormatFixed` unchanged, and add a significant-digit formatter built on to_chars with precision clamped to 1..17. These are better than one-off fixes or switching the global locale, which would affect the UI too.

Parsing changes slightly. Trailing blanks are now accepted. Probably hex input that strtod took is no longer accepted. The geodesy header has to include the text utilities so existing `FormatFixed` callers still build, and `<cstdio>` leaves the waypoint file. Tests should set a comma-decimal LC_NUMERIC and round-trip a waypoint file. They should check that " +12.5 " parses, while "12,5", "12.5x", "" and "inf" do not. They should also check that the formatter gives "35.5" and "1e-07", and that `FormatFixed` output is unchanged.